Missing-call reporting today only covers methods: when a receiver lacks a named method, a warning or hook message says so. There is no way to report that a receiver lacks a named member (such as a property or control). Code needing that has nothing to call. Such reports should go through the same channel, in the same wording, so tests that catch missing methods also catch missing members.

Right now ReportMissingCall builds the message "%1 has no method %2" itself. %1 is the receiver's objectName, or its class name when the objectName is empty. The message then goes to the installed MissingCallHook if there is one, or to qWarning with noquote otherwise. I want a second report for members. Copying that block would leave two formatters that could drift apart. So I'll move the formatting and the routing into one helper in the anonymous namespace. It takes the receiver, a kind word and a name, and both public functions call it. ReportMissingCall passes "method" and the signature decoded from Latin-1, so its text stays exactly as before.

The new ReportMissingMember passes "member" and a QString name, so no decoding is needed. Its declaration in the header still needs adding. A test should install a hook and check both wordings, "X has no method sig" and "X has no member m". It should also check the class-name fallback for an unnamed receiver, and check that with no hook installed the message still reaches qWarning.